The same four-line loop that turns the rack ports into their display labels is written out twice: once in RunRack and once in RunStationPorts. If the way a port's label feeds the display changes, both copies have to be edited. I want one shared place that builds the labels, used by both runs.

RunRack and RunStationPorts both build a std::vector<std::string> by calling Label() on each RackPort in order. They then pass that vector to RackDisplay, together with err and an isatty check on descriptor 2. Label() gives "port N" with N being *port + 1 when a port number is set, and the device name otherwise. Because the two loops are identical, they can drift apart. The display rows also have to stay in step with the port index i that each worker passes in its RackPlace, so the order must be kept.

I'll add a free function next to RackPort::Label in the implementation file. It takes the ports vector and returns the labels in the same order. Its declaration goes in the header right after RackPort, with a comment saying the order is kept. Both call sites then build the display straight from that result. I'm using a free function and not a member because it works on the whole vector, not on one port. An empty ports vector just gives an empty list, as it does now. A test should check that the output order matches the input order and covers both the numbered and the device-named label forms.